Signing today works only with certificates from our own key store, and only when the key file is stored unencrypted. A certificate whose key is protected by a passphrase cannot be used. Neither can a certificate that sits in the NSS database or on a PKCS#11 token: the CryptoAPI layer treats every certificate as an own-store entry and labels every provider as the store's own. Signing should work for all of these. When a key needs a passphrase or PIN, the user should be asked for it only at signing time, and a wrong entry should lead to another prompt.

Right now `UsableKey` does everything in one step. It demands `rec.hasKeyFile` and loads the key with `CertificateStore::LoadKey(rec.id)` with no passphrase. It requires the key to be RSA and checks it against the certificate with `X509_check_private_key`. `CryptAcquireCertificatePrivateKey` calls it just to decide whether to hand out a provider handle, then always names that provider `VARDEO_KEY_STORE_PROVIDER`. `CryptAcquireContextA` refuses every provider name except that one. An encrypted key file therefore fails with NTE_BAD_KEYSET. Token and NSS records, which now carry a `source`, a `provider` and a `TokenLocation`, would be pushed down the own-store path, where they have no key file.

The central problem is that one function both checks whether a key exists and opens it. Acquiring a provider handle must never prompt, because callers acquire handles while enumerating or probing. Opening an encrypted key needs a passphrase, which means prompting. So I am splitting the work. `HasUsableKey` answers without any prompt. `AcquireKey` returns a key ready to sign and goes through `CPinPrompt` when one is needed. The header already declares both, plus a shared `KeyPtr` alias and `ParseCertificate`, so I can drop the repeated unique_ptr type and the inline d2i_X509 code. A file-local `StoreKey` keeps the own-store load-and-match logic and takes an optional passphrase.

For an encrypted key, `HasUsableKey` cannot decrypt it, so it judges by the certificate alone. It accepts the record if the certificate's public key is RSA, and clears OpenSSL's error queue afterwards as the existing code does. The actual key-to-certificate match then only happens in `AcquireKey`, which I accept. For non-own-store records `HasUsableKey` returns true, on the assumption that the sources list only certificates whose key can sign. That needs a check in `CCertificateSources`. `AcquireKey` passes those records to `CCertificateSources::AcquireTokenKey`, which presumably does its own PIN handling.

In the passphrase loop, `StoreKey` returns SCARD_W_WRONG_CHV when a load with a passphrase fails, and NTE_BAD_KEYSET when a load without one fails. Any other error, such as NTE_BAD_KEY for a non-RSA key or a mismatch, ends the loop straight away. On a wrong passphrase I set `request.retry` and prompt again. If the user cancels, the result depends on whether a wrong attempt came first: SCARD_W_WRONG_CHV after a failed try, SCARD_W_CANCELLED_BY_USER otherwise. That way the caller learns why it ended. The prompt shows the friendly name, falling back to the simple name. The passphrase is held in a `CSecret` that goes out of scope on each pass.

Elsewhere, the acquired provider takes its name from `impl->record->provider`, so token keys report the token label. `CryptAcquireContextA` also accepts any name `CCertificateSources::IsKnownProvider` knows, and keeps the caller's name. The signing path that used to call `UsableKey` for the actual key has to switch to `AcquireKey`. I still need to find those callers and update them, or the build breaks. The CLI's `KeyProblem` now passes the import password to `LoadKey`, which fits keys kept encrypted.

Tests should cover these cases. An unencrypted own-store key acquires a provider and signs without a prompt. An encrypted RSA-certificate entry acquires a provider without prompting. A wrong passphrase followed by the right one signs. Cancelling after a wrong passphrase yields SCARD_W_WRONG_CHV, while cancelling at once yields SCARD_W_CANCELLED_BY_USER. An encrypted key that does not match its certificate fails with NTE_BAD_KEY, not with another prompt. A token record's provider handle carries the token label, and `CryptAcquireContextA` accepts a known token name but still rejects unknown names with NTE_KEYSET_NOT_DEF.